Writing output to a path like /dev/stdout, or any symlink that leads to a pipe, terminal or other device, fails today instead of writing to the stream the link stands for. Users expect naming /dev/stdout as the output to just work. Regular files reached through symlinks should still be replaced atomically at the link's destination, with the link left intact.

Right now write_file_atomically resolves the path with follow_links before doing anything else. It then stats the resolved target and, for a device or FIFO, opens that resolved name in write_in_place. That breaks for /dev/stdout. It probably resolves through /proc/self/fd/1 to a link whose text is not a usable path, such as a pipe or socket description. So either follow_links throws, or the later open of the resolved string fails, even though the kernel would happily open /dev/stdout itself. The fix is to stop resolving links up front. ::stat on the given path already follows links, so it tells me what the path ultimately is. For anything that exists and is neither a regular file nor a directory, I open the original path directly and let the kernel reach the real object. I only call follow_links on the temporary-file branch, where I need the real directory so the rename replaces the destination and not the link. The write_in_place parameter becomes path to reflect this. I'll add a short comment explaining why that branch opens the given path.

Moving follow_links inside the try means its errors still get the "Failed to write" context. So the separate failed lambda and its own try block can go. refuse_inputs keeps receiving path and the stat result. For a dangling link, stat fails and the code still goes through follow_links to the temporary route. Tests should cover two cases. Writing to /dev/stdout while stdout is a pipe should deliver the content. A symlink to a regular file should have its destination replaced while the link itself survives.